Reading a task line in one pass is supposed to give exactly the same fields as the separate single-field readers, but only a few hand-picked lines check this. Malformed or unusual lines are where the two paths are most likely to disagree: stray separators, braces, slashes, numbers too large for an int, leading zeros, carriage returns. A wrong field can then go unnoticed. I want a broad, repeatable check that both ways of reading give the same record on written lines and on odd ones, so that any drift shows up straight away.

Today ParseTaskLine reads all the fields of a line in one pass. The readers GetLineDateText, GetLineAdvanceDays, GetLineStatus, GetLineRecurrence, GetLineTitle, GetLineNote and GetLineHour each read one field, and DateTextMonth, DateTextDay and DateTextYear split the date text. The one-pass parser repeats the field logic, so it can drift from the readers. An overload that parses into an existing record, reusing the room its texts already have, is being declared next to it, which gives more code that has to stay in step. The existing tests cover specific lines such as kLunch and "#07/04/1999{+}2", and that is too narrow for this.

I'd rather check that the two paths agree than write out expected values for every field. I use a std::mt19937 with a fixed seed so that any failure can be reproduced, which means adding <random>. The pieces are the ones that are easy to get wrong. "{+}" is listed three times so separators come up often. Others are "/", small digits, "2147483648" for clamping, "0000000001", "\r", "\n", braces, signs and spaces. Even iterations start from FormatTaskLine with numbers in roughly -2 to 1997 and a random piece as the title, then insert one more piece at a random position. Odd iterations build "#" plus up to 23 pieces, ending in "\r\n" except when i is a multiple of 3.

For each of the 20000 lines I build the expected TaskRecord from the single readers. I compare it with ASSERT_EQ and stream the line so a failure is easy to diagnose. This probably relies on TaskRecord having an equality operator, which I still need to confirm. The test covers the returning form. The in-place form probably deserves the same check once it is in use.